When a value cell in the grid is being edited and the user copies or cuts a selection, whether by Ctrl+C, Ctrl+Insert or Ctrl+X, or through the editor's right-click menu, the text lands on the clipboard as plain text. It carries neither the program's mark nor the password-manager hint, and it stays there indefinitely. Copying a whole value already takes the protected route. Copies made from inside the editor should take that same route, so that clipboard managers are told not to keep the text and the program can take it back later. The editor's context menu should also be in German, like the rest of the interface.

Today TValueDelegate::eventFilter looks at a single thing on the cell editor: an Escape key press. When it sees one, it writes the text from before the edit back into the model through the persistent index stored on the line edit. Every other key, and every context-menu event, goes on to QStyledItemDelegate and from there to QLineEdit. That means QLineEdit's own copy and cut put the selection on the clipboard with no mark, and its built-in menu does the same thing. The grid's protected copy only ever sees CopyValueRequested, which covers a cell that is not being edited.

The grid should stay the single place that owns clipboard handling. So the delegate will not touch the clipboard itself. I'll give TStringGrid a new signal, CopyTextRequested(const QString&), which carries the selected text. Whatever already connects CopyValueRequested to the protected copy probably needs a matching connection for this new signal, and I still need to check where that wiring lives. A small private helper, CopySelection(line, cut), will emit the signal with selectedText() if the delegate's parent is a TStringGrid. For a cut it will then call del(), but only when the editor is not read-only. If nothing is selected the helper does nothing.

For keys, I'll use QKeyEvent::matches with QKeySequence::Copy and Cut rather than comparing against Ctrl+C and Ctrl+X directly. That way the platform alternatives, Ctrl+Insert and Shift+Delete, are handled too. The event is consumed even when nothing is selected, so QLineEdit never gets a second chance to copy. The Escape handling stays as it is, just nested inside the key-press branch.

The context menu cannot be reused. QLineEdit::createStandardContextMenu wires copy and cut straight into the widget, and its labels are not in German. I'll build a QMenu parented to the line edit instead. It gets WA_DeleteOnClose, an object name, and named actions: undo, redo, cut, copy, paste, delete and select-all. Each action is enabled only when it applies: undo and redo when available, cut, copy and delete when there is a selection, select-all when the text is not empty. Paste is always enabled. The menu is shown with popup() rather than exec(), so the event loop does not block. Because of that, the editor can be destroyed before an action fires, for example when the grid commits or closes the edit. Each action therefore captures a QPointer to the line edit and does nothing if it has become null.

The clipboard side probably needs work as well. Selecting text in the editor fills the X11 primary selection with unmarked text, so the clipboard class should drop any selection it owns as soon as it is created. Protected data should also sit in wiped memory and carry the password-manager hint and the mark format. The header needs a forward declaration of QLineEdit for the helper's signature.

The test should cover each path in turn: Ctrl+C, Ctrl+Insert, Ctrl+X, and the Copy and Cut actions from the menu, found by object name and triggered. In every case the clipboard must hold the selected text, the copy must count as ours, and the x-kde-passwordManagerHint data must read "secret". After Return, the cell must keep its value for a copy and be empty for a cut. After ForgetIfStillOurs, the clipboard must be empty again.